Several tests that collect values from library callbacks each carry their own hand-rolled structure: a mutex, a vector, sometimes a condition variable, plus locking lambdas and polling loops. This NetLibrary preview test is one of them. It records preview status codes in a local struct and waits by polling. The boilerplate is repetitive and easy to get subtly wrong, for example by reading front() of an empty vector. The test should collect and wait on callback values through the same shared, thread-safe facility the other tests use, and it should check the same things as before.

Right now PreviewExportsOnADeviceThatNeverLogsIn declares a local struct Codes holding a std::mutex and a std::vector<unsigned>. The status callback casts user_data back to it and pushes under a lock_guard. The test then calls wait_until with a lambda that locks and checks for a non-empty vector, with a limit of 30000. At the end it takes the lock again and compares codes.codes.front() with 200u. Neighbouring tests are moving to a shared wjkit::Recorder template from Recorder.h. They use its push/emplace, wait_count, snapshot, wait_any and last_or members. This test should use the same facility rather than keep its own copy of the pattern.

I'll replace the struct with wjkit::Recorder<unsigned>. The callback becomes a one-liner that casts user to that type and calls push. The polling wait becomes codes.wait_count(1, 30000), so the count and limit stay as before. The <mutex> include can go from this file, and Recorder.h comes in. I prefer wait_count over keeping wait_until with a lock-taking lambda because the recorder already offers a count-based wait, presumably on a condition variable. That also keeps this test reading like the others.

One edge case matters. The old final check called front() on the vector without asserting it was non-empty. If the wait had timed out, the EXPECT_TRUE would only record a failure and execution would continue into undefined behaviour. I'll put ASSERT_FALSE(codes.empty()) before reading codes.at(0), so a missing status fails cleanly. I should check that Recorder exposes empty() and at() in the form I'm using. The test still pins down that the first status code reported for a device that never logs in is 200. The null-argument refusals and the bitrate and IFrame results are unchanged.